The native library has its own separate list of failure kinds, which sits apart from the system-wide failure kinds in foundation. Because of this, a native failure is not a foundation failure. The system's common failure description cannot report it with its kind and message. Native exceptions should share the system's single set of kinds so every failure is described the same way.

Today NativeException derives from std::exception and carries a NativeFailureKind, an enum private to the native library. This resampler file throws it in three places: when the Speex state cannot be made (ImplementationError, "no resampler state"), when the channel count is below 1 (InvalidChannelCount), and when the initial sample rate is outside 1.0 to INT_MAX (ImplementationError). The FFT code throws InvalidSize from a fourth place. Since these are not foundation::Failure, describeFailure falls back to what(), and the audio stream catch sites need their own NativeException branch. I'm folding the native kinds into foundation::FailureKind and making NativeException a thin subclass of foundation::Failure. A using declaration re-exports FailureKind into the kestrum namespace, so the throw sites here only lose the "Native" prefix and keep the same conditions and messages.

Other pieces change alongside. failureKindName needs names for the new kinds. describeFailure should return the carried message rather than the kind name, because native failures have real text. AudioStreamState switches to the new kind type and catches foundation::Failure. constructionCode takes FailureKind, and its mapping (0 for invalid size or implementation error, 1 for invalid channel count) probably still needs a check. Tests should cover three things: a zero-channel resampler reports InvalidChannelCount, describeFailure of a native failure yields its message, and the construction codes stay unchanged.